When the board size changes, the main window forces the grid panel to a fixed width and the drawn grid to a fixed height for each box size. Those numbers ignore the window's layout. A maximized or full-screen window, or any window resized by hand, ends up with a grid area that doesn't match the space it actually has. The grid panel and grid should take whatever room the surrounding bands and right-hand column leave, at every box size and window state. The only per-size sizing left should be the normal window size and the cell and line metrics.

Right now `kLayouts` holds six values per box size. `SetWindowSizeFor` resizes the window only when it is neither maximized nor full-screen, and then always calls `pnlGrid->resize` with `grid_panel_width`. `SetupGrid` sets the cell sizes and line width, then calls `sg1->resize` with `grid_height`, on the assumption that the grid fills its scroll area. Both panels already sit in a layout, so these manual resizes work against it. The layout overrides them on its next pass, or a maximized window briefly shows a panel width meant for the normal size. Either way, the table's widths and heights are no longer where sizes come from.

I'll drop `grid_panel_width` and `grid_height` from `SizeLayout` and remove both resize calls. The window width and height stay, because a normal window still needs a sensible starting size for each box size. The cell extra and line width stay too, because they decide how large the grid's content is. I could compute a panel width from the cell metrics instead, but that would only move the fight with the layout rather than end it. The comments on the table and on `SetWindowSizeFor` should state the new rule: the layout, not the table, sizes the panel and grid.

While I'm here, I'll replace the literal 3 and 5 bounds and the `size - 3` index in `LayoutFor` with `kSmallestBoxSize`, `kLargestBoxSize` and `SizeItemOf`, as the other call sites now do. The hard-coded `BoxLineWidth = 3` becomes `kBoxLineWidth`. An out-of-range size must still give `nullptr`. The `QFrame` include looks unused here once this is done, but I should check that nothing in the file still needs it.

The comment says the minimum size keeps every control in the bands and right column whole. I still need to confirm that a minimum size is actually set where the window is composed, since nothing here sets one. Layout changes now settle only when the event loop runs, so tests should process events after generating a puzzle before they measure anything. A test should pin down two things for each of sizes 3, 4 and 5: the grid panel fills the space the layout gives it, in normal and maximized states, and a maximized window keeps its own size after a size change.